The module-lifetime helpers still use compact one-line function bodies and same-line if statements. The rest of the COM server code is moving to a brace-on-new-line, one-statement-per-line layout with pointer stars bound to names. This file should match that style, with behaviour unchanged, so the codebase reads consistently.

This file holds the module reference counting. lock_module and unlock_module adjust use_count with InterlockedIncrement and InterlockedDecrement, and unlock_module runs unused_action when the count reaches zero and an action is set. module_locks returns the count, on_module_unused stores the callback, and this_module resolves the module handle from the address of use_count. Each short function is written on one line, and unlock_module puts its condition and call on the same line. The other sources are being reformatted to a uniform style: function opening braces on their own line, and the body of every if on its own line. This file needs the same treatment so a formatter pass leaves it untouched.

The work is purely a layout change. The condition order in unlock_module stays as it is: decrement first, then the null check on unused_action. The GetModuleHandleExW call in this_module already spans two lines and keeps its flags and arguments. No declarations or headers change. No new test is needed beyond confirming the build still succeeds and the existing COM registration and lifetime behaviour is identical. Running the project formatter over the file and checking it produces no further edits would pin the style down.